The map view only ever blits the rendered map image, both on screen and in print. Users want two view options: an orders overlay drawn on the map, and a smoother zoom when the map is scaled. Both should show in the window and in printed output, each one toggled from the menu.

Right now paintEvent takes the composed picture and draws the blit's source rectangle into the scrolled target rectangle with a plain painter.drawImage. Print does the same with the printed picture. Nothing in either path knows about orders or scaling quality. So even with the new settings in the app and the toggles wired in the main frame, the view would keep ignoring them. I'll route both paths through one shared drawing routine, DrawComposedMap, in the qtdraw layer. It takes the painter, target rectangle, picture, source rectangle, the document (for the orders) and the app's MapDraw() options. I'd rather not repeat the overlay and scaling logic in paint and print separately.

Smooth scaling is expensive. On screen I pass the view's m_smoothZoom cache so the scaled bare board gets reused from season to season. Printing is a one-off job, so it passes no cache. The print path still checks that the picture isn't null first, as it does today. A test should pin down two things. With both options off, the output matches the old plain blit. Turning a toggle on should change the drawing only once that option is set to exactly 1.